The Excel driver's workbook reading and writing only work from a path. When a workbook is saved, the container library writes its own named temporary file beside the target. That bypasses how the driver wants to replace files, and it can leave stray files behind.

Write failures such as a full disk come back as vague container messages with no system reason. A damaged file makes the library print its own warnings to standard error before the driver refuses it.

Reading and writing should work on a file the caller already has open. I/O failures should carry the operating system's reason. Damaged workbooks should be refused with the driver's own message and no stray output.

Today `CompoundFile` takes a path and hands it to `gsf_input_stdio_new`, and `WriteCompoundFile` hands its path to `gsf_output_stdio_new`. That output creates a named temporary file next to the target and renames it over the target at the end. The driver connection is moving to its own file replacement, which holds the target and writes into a file it chooses. The libgsf rename would fight that, so both entry points need a form that takes an open descriptor. The path forms stay as thin wrappers: open read-only, or write-only with create and truncate at mode 0666, then delegate. The write wrapper closes through `fd.Close(path)` so a failed close is reported rather than lost.

libgsf's stdio objects want a `FILE*` and may close it. I give them a stream on a `F_DUPFD_CLOEXEC` duplicate of the caller's descriptor, so the caller's descriptor survives whatever libgsf does. For input I pass keep-open FALSE so libgsf owns the stream, and I fclose it myself only if construction fails.

For output I pass TRUE and keep ownership, with a small closer for the exception paths. On success I fflush and fclose explicitly. Only then can a late ENOSPC or EIO from buffered data surface, and I report whichever step failed first with its errno.

Error reporting is the other half. libgsf's write and close calls return only a boolean, but the underlying system error is usually still in errno. So I zero errno right before each `gsf_output_write`, `gsf_output_close` and copy read. `WriteFailure` then raises the shared `ThrowIoError` when errno is nonzero, and otherwise falls back to the old HY000 text. That keeps the I/O state for real disk trouble and the plain message for container-level refusals. `TakeError` goes away because the GError-based constructors are no longer used. One risk: libgsf could touch errno internally without failing, and errno is not zeroed before the file and the container are started, so a stale value could appear if either of those fails.

For damaged input I run the container check on the descriptor before libgsf sees it, and throw `WorkbookRefused("it is damaged: ...")`. libgsf's own diagnostics then add nothing. In `InitGsf` I install a do-nothing log handler for the libgsf domains at all levels, so its warnings stop going to standard error. I still need to confirm the domain names cover what msole actually logs.

The duplicate shares the file offset with the caller's descriptor. I need to look at whether the container check reads with positional reads or moves the offset. If it moves it, the stdio stream may start mid-file, and a rewind or positional check would be needed.

The `OpenToRead` temporary lives until the delegated constructor finishes, which is long enough because libgsf holds its own duplicate. The driver connection has to switch to the descriptor forms. It no longer needs its own stat, mode and directory handling for temporary names; that moves to the file replacement code.

Tests should pin these down:
- Writing to a descriptor on a full device raises the I/O error state with the system reason, not "the container refused a write".
- Writing through a descriptor leaves no extra files in the target's folder.
- The caller's descriptor is still open afterwards.
- A truncated or corrupted container is refused with the "damaged" message and nothing printed on standard error.
- A missing file through the path constructor still says "it cannot be read" with the system reason.